Some widget tests drive a date edit that has never been shown, typing into a partly filled date on a hidden widget. That is not how a user meets the control, and the results can depend on the platform. The tests should act on shown, exposed widgets, as a user does.

In the DateEdit YearDigitsAndBlanks test, the partly typed date with its blanks is checked on an edit that is never shown. Keys and text sent to a hidden widget can behave differently from input to a visible one. Focus, input masks and layout may not be settled until the window is exposed. So the test proves less than it appears to. Tests in other files are moving the same way, showing the palette and the colour dialog before clicking. I'll show the edit and assert QTest::qWaitForWindowExposed just before the loop over the blank characters. The empty-text checks above it stay on the unshown widget. An ASSERT fits because nothing after it means anything without exposure.

While in the file, I'll brace the single EXPECT_GT under `if (c > 0)` in the drop-down test. gtest's EXPECT macros expand to statements that are built to work as an unbraced if body, so braces only read more clearly. The blanks assertions for ' ' and '_' should still pass unchanged on the shown widget.